The browser dialog bar's icon buttons use their own hard-coded icon size, separate from the size at which the first frame's button pictures are prepared. The two can drift apart, and then the prepared icons no longer match what the buttons request. Both should use one shared size.

Today `CBrowserDialogbar::addIconButton` sets each button's icon size from a file-local `kIconPixels` of 18. `FirstFramePictures` pre-renders the button pictures at whatever `iconPixels` its caller passes in, scaled by the device pixel ratio. Nothing ties these two numbers together. If someone changes one, the pictures prepared off the main thread are probably rendered at a size the buttons never ask for, so the early rendering work is wasted or the icons end up rescaled. I'll drop the local constant and have the buttons read a single button-icon size from `ProgramPictures`, next to `ButtonIcon` and the picture paths. That value presumably stays at 18 so the layout doesn't change.

The caller that constructs `FirstFramePictures` still needs a check, to confirm it passes that same shared size. While I'm in that code, I'll also round the size to device pixels once in the constructor and hand that number to `Prepare`, so the size the worker renders at and the stored `iconPixels_` cannot diverge. A test should pin down that a dialog bar button's `iconSize()` equals the shared size, and that the icons prepared for the first frame have exactly the shared size times the device pixel ratio, rounded.